Some text boxes on the somatomap form may be too narrow for the longest values they are given, such as a full trial count, a small learning rate or a trial's error. Either the text is cut off or a widened box spills over a neighbouring control. Every box should show its longest text in full without overlapping anything, and a test should keep it that way.

The somatomap help tests already check that F1 shows the hand and the map and that the client keeps its size. Nothing yet checks whether txtPeakrad, txtLrate, txtNumTrials, txtTrialNum, txtCurrentRad and txtError are wide enough for what the program writes into them. The shared testing header is gaining a helper, boxesCuttingText. It fills each named QLineEdit, then compares the box's pixels with the cursor at the start and at the end of the text. A box that fits looks the same both ways, and a box that is too narrow scrolls. The helper also names a box that now covers a control it did not touch before. I will add a test that feeds the worst cases: 32767 for both counts, 10 for the radii, 0.005 for the rate and 0.3374546 for the error.

Comparing pixels avoids relying on font metrics, which change with platform and DPI. The test should expect an empty joined list, so a failure names each box and its text. If a box fails, its width in the form probably needs to grow, without running into its neighbours. The calc, reach and sidestop help tests get the same check with their own values.